Several test fixtures and the screenshot tool each carry their own copy of the same loop. It types Latin characters as key clicks and commits Korean characters as input-method events. The copies can drift apart, and a fix to one misses the rest. I want a single shared way to type text into a field the way a user would.

In this fixture, the retype helper clears the field. For a QLineEdit that means selectAll followed by a Delete key click. It then walks the text one QChar at a time. Anything below 0x80 goes through QTest::keyClicks, and anything else is sent as a QInputMethodEvent whose commit string is that one character. The same loop shows up almost word for word in at least five other places. That includes the screenshot shooter and a customers fixture that types Hangul into a QLineEdit. The duplication is the problem, because a change to how non-ASCII text is committed has to be made everywhere.

I'll move the loop into a shared test-support header as test_support::typeAsUser(widget, text) and call it from every site. Each caller keeps its own clearing, cursor-position and Tab/Return handling, because those differ from site to site. The helper should behave exactly like the old loop, so existing tests should pass unchanged. Once nothing else uses QInputMethodEvent, some includes can probably be dropped.